The case-insensitive text search keeps its own private copies of two pieces of UTF-8 handling that the platform string utilities already have: a check for pure-ASCII text and a decoder for one UTF-8 sequence. Its decoder also checks each sequence and then decodes the same bytes a second time. Two copies of these rules can drift apart, so search could one day treat a malformed byte differently from the rest of the text code. Search should use the one shared definition, and its matching results and byte offsets should not change.

Today the search file has its own `isAscii` loop, which Finder uses to choose between the fast path and the folded Unicode path. `fold` finds each character by taking `platform::Utf8SequenceLength(lead)`. If the sequence would run past the end, or `platform::IsValidUtf8` rejects the substring, it falls back to a length of 1. Otherwise it rebuilds the code point by hand with a lead-byte mask and continuation shifts. In the platform code, `IsValidUtf8` already decodes through a private `decodeAt`, so every well-formed multi-byte sequence is decoded twice by two different routines. The platform file also has its own private `isAscii`.

I'll move both helpers out of the anonymous namespace and declare them in the header as `Utf8CodePointAt` and `IsAscii`. That header comment says it gives the code point and its length, or `char32_t(-1)` with a length of 1 where no well-formed sequence starts. I'll also rename the internal callers in `IsValidUtf8`, `charLength`, `UpperCase` and `LowerCase`. I prefer this to keeping `IsValidUtf8` plus a hand-written decode, because one call then yields both the length and the value under the exact rules the validator uses.

In `fold`, an ASCII lead byte keeps its own branch and is still lowered with `AsciiLowerChar`. A failed decode still maps to `0x110000 + lead`, which is outside the code point range, so a broken byte only matches the same byte. Anything else is case-folded with `QChar::toCaseFolded`. I need to be sure the ASCII branch advances by one byte. That depends on `Utf8CodePointAt` reporting length 1 for ASCII, which it probably does, but I should check.

Tests should cover case-insensitive matches on non-ASCII letters and a sequence truncated at the end of the text. They should also cover stray continuation bytes and overlong or surrogate encodings, which must match only themselves. Finally, they should pin down that match offsets still land on the original byte positions.